The StreamWindow test ModifyRemoveAndConnect is flaky because it treats a partially received login as complete. It continues once the caster's source data is merely non-empty, and its login collector takes the first line of any "SOURCE " record even when that line has not fully arrived. The test should wait until the whole login is in, so its checks run on complete data and results stop depending on timing.

Today the test waits only until source(*casterA) is non-empty. Right after that it looks for the Receiver-Info line in the same text. The fake caster collects bytes as they come in, so that text can still be a fragment of the login, and the EXPECT_NE on the Receiver-Info line can fail for no real reason. The logins lambda has a similar gap. For every received record that starts with "SOURCE ", it does substr(0, r.find("\r\n")). If the CRLF has not arrived yet, find gives npos and the whole partial record is pushed. Then the size()==2 wait can pass with a truncated entry, and a later comparison against the expected first line fails.

The fix follows what I am doing in the stream tests. There a login counts as whole once "\r\n\r\n\r\n" appears, meaning the head plus the blank lines that end it. So the first wait here becomes a search for that sequence, with an "Run logs in" message for when it fails. In logins I find the end of the first line first, and I only record the record if it starts with "SOURCE " and that end exists. A record without its line end simply isn't counted yet, and waitGui keeps polling. The existing checks, including the one that two logins reach casterA, should stay reliable however the bytes are split into chunks.